The keyboard walk tests for the review screens never press Ctrl+V. On the one-order screen and on the list screens, the print preview opened by Ctrl+V goes unchecked. Nothing confirms that Esc closes the preview and returns focus to the grid. Both screens should have a walk step that opens the preview and dismisses it, so that a regression in this keyboard path gets caught.

The OneOrderScreens and ListScreens walks already exercise F-keys, the column chooser through F3 and Alt+C, confirmation dialogs, and on the list screen Ctrl+P with its printer prompt. Ctrl+V is the preview shortcut, and it has no step in either walk. I want one step in each that presses V with Ctrl, sends Escape as the follow-up key, and expects focus back on the grid: sgdInput for the single-order screen, dgdView for the list. I follow the existing entries that use the Ctrl modifier and the Escape follow-up. I leave the title field out. Ctrl+P's step names its printer prompt window, but I have not confirmed what the preview window is titled, so the step asserts only where focus lands.

Placement matters because every step continues from the state the previous one leaves. In each walk I put the step after the F3 column step. On the single-order screen it goes before the F5 confirmation, since F5 with Y moves on to the note. On the list screen it goes before Ctrl+P and the final Esc, so the preview is checked while the grid still holds data. The walk should fail if Esc leaves the preview open or does not return focus to the grid.